Opening an image file in the EEPROM tool erases the current buffer before it knows whether the file is usable. If the file cannot be opened, has an unknown extension, or is a .hex with no data records, the buffer ends up all 0xFF with no message. The empty hex case even counts as a successful load, so the chip could then be programmed with nothing. A failed open should leave the buffer and grid as they were and say why. Hex files with bad lines or data past the chip should warn, using the same wording as the AVR side.

Right now OpenImageFrom fills workspace.MemoryImage with 0xFF as soon as a file name arrives, and only then decides what kind of file it is. LoadBinary reads straight into that buffer and returns whether the file opened. Along the way it pops the "more data" or "less data" warning. The hex path calls files::HexRead into the same buffer and keeps its boolean. FileKind::Other does nothing at all. After that the grid is refreshed regardless. So every failure leaves the user with a wiped image and a redrawn grid. The unreadable and unknown-kind cases give no message at all. A hex file that opens but holds no data records reports Done, because opening was all the boolean said.

The root cause is that loading and committing are the same step. The fix is to read the file into an image of its own, a vector of MemoryImageSize bytes preset to 0xFF. While reading, I collect either one error text or a list of warnings, without showing anything. Only when there is no error do I copy that image over workspace.MemoryImage, show the warnings, refresh the grid and return Done. On an error I show it under files::ErrorCaption and return Failed, leaving the workspace untouched. I could instead keep filling in place and restore a saved copy on failure. But that still shows warnings for a load that then fails, and the buffer is briefly wrong. A separate buffer keeps the rule simple: nothing visible changes until the file has produced an image.

HexRead now returns a files::ImageFileRead carrying opened, hasData, wrongLines and dataEnd, and the AVR side already uses these. The EEPROM side should use them too. Not opened maps to UnreadableFileText. Opened with no data maps to NoHexDataText, so an empty hex file is an error rather than a blank image. Any wrong lines become a warning built by WrongLinesText. A dataEnd beyond ChipSize reuses MoreDataWarning. Binary keeps its two size warnings, and an unreadable binary file now reports UnreadableFileText. The unknown extension gets UnknownKindText. These texts and both captions come from the shared messages header, so the local WarningCaption goes away and the two tools say the same thing.

Some edges need care. LoadBinary used to cap its span with min(BinaryReadCapacity, image size). Now it takes first(BinaryReadCapacity) of a MemoryImageSize vector, so MemoryImageSize must be at least that capacity. I need to confirm that before dropping the min, because span::first past the end is undefined. The hex comment about ChipSize plus 255 bytes still has to hold for the fresh vector, since it is the same size as the workspace buffer. The copy uses the smaller of the two sizes, so a mismatch cannot overrun. An empty binary file still loads as all 0xFF with the "less data" warning. That is unchanged, and only hex treats emptiness as an error. Binary bytes past the chip size stay in the image slack as before.

Warnings are now shown after the image is committed but before the grid redraws. For binary that matches the old order, where warnings came before RefreshGrid. The function's callers only see CommandOutcome, and the values they get keep their meaning. The one difference is that an empty hex file now returns Failed instead of Done, so I should check whether anything relied on that.

Tests should pin down these cases. An unreadable file, an unknown extension and a data-less hex file must each leave a pre-filled MemoryImage unchanged, skip RefreshGrid, show exactly one error box and return Failed. A short binary should load its bytes with 0xFF after them and raise one "less data" warning. A hex file with malformed lines, or with data past ChipSize, should load and raise the matching warnings in order. A good hex file should replace the previous image entirely, with untouched addresses back at 0xFF.